The timing of our thumbnailer is written privately inside the benchmark that sets it beside vipsthumbnail. The loop runs it on one and on two worker threads over a folder of 12-megapixel photos, and reports the median milliseconds per photo. Other benchmarks now need the same measurement, for example ones over phone formats such as HEIF, AVIF, JPEG XL and WebP. Copying the loop would let the copies drift apart. The thumbnail timing should be one shared measurement, and this benchmark should report the same numbers it reports today.

Right now the file-local helper does the whole timing. Each round it warms the files, builds a `render::Thumbnailer` with the given thread count, and counts results whose width is 100 through a direct connection on `thumbnailReady`. It times `add` through `waitForDone`, divides by the file count, and calls `qFatal` if any thumbnail is missing. It returns `bench::medianOf` over `kRounds` rounds. The only thing tying it to this file is `kRounds`, so the helper is generic apart from that constant.

I'll move it into the shared bench helpers next to `warmFiles` and `medianOf`, and give it a `rounds` parameter rather than making it read this file's constant. The call in the cores loop becomes `bench::thumbnailsMsPerPhoto(files, cores, kRounds)`. The body stays the same: same warming, the same 100-pixel width check, the same fatal message. That way the printed figures mean what they meant before. This file then no longer needs the thumbnailer header or `<atomic>`. `QElapsedTimer` has to stay, because the vipsthumbnail timing still uses it. The shared source gains the thumbnailer, atomic and elapsed-timer includes, and the header gains a declaration with a comment about the 100×100 box.

This is a pure move, so no new unit test is needed. The check is that the benchmark still builds and links against the shared helper. It should print the same table shape for one and two cores and still abort when a thumbnail fails.